The staged web sign-in already fails with a clear reason when a server accepts the connection and never answers. A server that answers a byte at a time is not covered by the tests. Each byte arrives well inside any per-read wait, so the reply never goes quiet, yet at that pace the whole answer would take minutes. We want such a server to end the sign-in too, once the request bound has passed, with its own message saying that the server did not finish its answer in time, and not leave "Connecting..." on screen for ever. Tests should hold this in place.

Today silentServer is data-driven on a single bool, fromTheStart. When it is true, run.web points at a bare QTcpServer that accepts the connection and says nothing. The test then expects run.failed to receive ("http", "The server did not answer within 2 seconds.") and checks that the silent listener has a pending connection. When it is false, the server goes quiet after the password and the failure page appears. The bound comes from VELNOR_REQUEST_TIMEOUT_MS, set to 2000 here. Neither case covers a server that is active but slow: bytes keep arriving, so an idle timer would never fire, yet the answer never finishes.

I want a third row in which the configuration reply is trickled. I script the regular test server so that POST configPath returns a result with a 300-character "methods" string, sent with trickled(500). At one byte every half second that takes minutes, far beyond the 2-second bound. This only catches the bug if the bound covers the whole request and not just the gap between reads. The expected message is different as well: "The server did not finish its answer within 2 seconds." That lets the user tell an unresponsive server from a slow one. The test has to pin that exact text. The column therefore becomes a QString named silence with the values "start", "trickle" and "password", and a second column carries the message, because it now varies by row.

The trickle row fails before the first answer, like the "start" row. So the owner takes the failure with the name "http", and the check that a failure arrives applies to every row except "password". The evidence of the request is different, though. For "start" the silent listener still holds a pending connection. For "trickle" the scripted server should have recorded exactly one request to configPath. Checking that also proves the timeout comes from this slow reply and not from some request that never went out, and that no retry was sent.

The code that produces the new message, and the trickled() support in the test server's Response, probably need a look or their own work elsewhere. Other files also change the nearby bound behaviour: there are cases where server work is allowed to outlast the bound while "Connecting..." stays shown. So this path must stay strictly a failure of the reply transfer itself. The "password" path stays as it is, waiting for the auth request and then the failure page.